The fuzz harness leaves its per-process temp folders (tovalin_fuzz_files_<pid>) in the system temp directory whenever the fuzzer exits abnormally, such as on a crash, timeout or signal. These folders pile up over long fuzzing campaigns. Nothing should be left behind, however the run ends.

Right now Folder() builds the path from temp_directory_path() and the pid, creates the directory once inside the static initializer, and registers an atexit handler that calls remove_all on it. atexit only runs on a normal exit. When libFuzzer kills the process after a crash, a timeout or a signal, the handler never runs and the folder stays on disk. I could try signal handlers or libFuzzer's own hooks, but that route is fragile and still misses some ways the process can die.

My plan is to tie the folder's lifetime to a single input instead. Folder() will only compute the path. LLVMFuzzerTestOneInput will call create_directories before it dispatches to FuzzParm, FuzzDatabase and the other target, and then call remove_all with an error_code once the target returns. A crash in the middle of an input can still leave that one folder, but that is the input being reported anyway. The early return when size is 0 skips both steps, which is fine. It is probably worth checking whether any helper expects files to persist across inputs. A quick test is to run the harness over several inputs and confirm that no tovalin_fuzz_files_ directory is left afterwards.